The inspection protocol window has no way to print. Users want to print the protocol, preview it, save it as PDF, and print it together with the results report as one inspection report. The PDF should match what `zarnctl protocol report` produces. A protocol with no pages should say there is nothing to print.

The file holds a plan of language keys built with `p.optional` calls, and the printing-related keys sit near the end: PDF files, the zoom and page-range messages, then the printer set-up dialog. The protocol window will get four new printing commands in its menu, three of them in its toolbar too. Their texts come from `shown("&ProtPrint_30")` and similar keys, and the main window will need a message for an empty protocol. So those keys have to be declared here too, or the lookups have nothing behind them.

I'm marking them optional, like the other recent printing keys. That way, existing language files that lack them still load and show the English default, instead of being rejected. I'm putting them next to the other print keys so translators find them together. A test of the language plan should probably confirm that older language files still load without these five keys.